The drag-source test helper prints its status lines ("ready", "move"/"copy"/"none") through repeated printf-then-fflush pairs, and deletes moved files in a separate branch. It should read as tersely as its sibling drop-target helper, without changing what it prints, when it flushes, or which files it removes after a move.

Right now the helper widget that starts a QDrag writes to stdout in two places. showEvent prints "ready". The drag path runs QDrag::exec, then removes each local file in urls_ only when the result is Qt::MoveAction, then prints "move", "copy" or "none". Each print is followed by its own fflush, so the parent test can read lines as soon as they appear. The drop-target helper used by the same tests already has a small static say() that prints and flushes in one call. I want the same thing here, a private static say(const char*) for both call sites, so the flush can't be left out of one of them.

Behaviour has to stay exactly as it is. Files get deleted only after a move. The ternary order must still give "none" for any action other than move or copy. "ready" must still come from showEvent. For the delete, I'll loop over urls_ when the action is a move and over an empty QList<QUrl> otherwise, which is the same pattern the toast tests use with Paths{}. Since nothing observable changes, the existing drag tests that read these stdout lines should keep passing unchanged.